The channel-count getter and the other repeated-capability helpers take a raw session handle and look the session up again. They do this even though WithSession has already handed them the live DriverSession. Callers inside an open session should pass that session directly, so there is one lookup and one source of truth.

Right now HnVQR_get_CHANNEL_COUNT runs inside kel::WithSession but ignores the DriverSession it receives. It calls kel::GetRepCapCount(vi), which probably looks the session up from the handle again. The repeated-capability interface is changing so that ResolveSelector, ResolveSingleSelector, RegisterRepCaps, GetRepCapCount and GetRepCapNameByIndex all take DriverSession&. With that change, the old call no longer compiles. The fix here is to name the lambda parameter and pass the session through.

The null-pointer check still uses vi. kel::CheckNullPointer keeps its handle-based signature, and the check still runs before the count is written. I won't invent a handle-to-session overload to keep old callers working. Passing the session is simpler and matches the change to HnVQR_GetChannelName. The output getters also now resolve selectors through the session. A test should show that the channel count equals the number of physical names, and that a null value pointer still returns the error from the check.